The values read for a submission travel between the export dialog and the mail step as a bare string list. The export side picks fields by position (0 and 1) and so does the mail step (0 through 6). This is fragile and hard to read. Give these values named meanings.

The export dialog also reaches into the short form's tag state directly. That should go through its host.

Today `SubmitFieldValues` is a global QStringList. `Button1Click` builds the field names inline, seven for mail mode and two otherwise. `SubmissionName` takes `value(0)` and `value(1)`, and `MailSubmission` reads indexes 2, 3, 0, 4, 5 and 6. The order is fixed in two places that must agree, and nothing ties an index to its meaning. I'll declare the global as a `SubmissionValues` with named members: applicant, categoryCode, unit, faculty, category, contact and email. Its `Names(mail)` and `From(list)` take over the naming and parsing. A missing value still arrives as "#", so the contact check against "#" stays in the mail step.

`ApplicantTest` calls `SetTag(FrmSimpleform, 0)`, which is why this dialog includes Simpleform.h and Tags.h. I'm adding `ForgetShortForm` to the host interface, implemented in the main form and in both test hosts. Callers that used `clear()` now reset with `= {}`. The tests should pin down the applicant and the "#" contact by name, not by size or index.